When the first run cannot create the template file, the reason is thrown away. The program runs on the default templates but cannot tell the user why the file is missing. The write's failure reason should reach the caller so start-up can report it.

Today CreateDefaultTemplates calls storage::ReplaceFileAtomically with a null error pointer and keeps only whether the outcome was Ok. It then parses kDefaultTemplates into the list either way and returns Created or CreateFailed. So the caller learns that creation failed but not why. I want the session loader to store that text and the start-up notice to show it.

I am adding an optional std::string* error parameter and passing it straight through to ReplaceFileAtomically. I am not building a separate message here, because the storage layer already describes the failure. The declaration defaults the parameter to nullptr, so existing callers keep working. The write stays non-durable as before. The list still gets the defaults whatever the outcome.

The caller should probably clear the error on Created, in case something was written anyway. A test should make the data folder read-only and check that the start-up message carries the reason.